The level checker accepts levels that the editor could never produce. Two cases slip through today. Teleport portals may float in mid-air or sit walled in between terrain. Ladder cells beside terrain may lack the platform the editor always places there, and platforms may stand where no terrain is beside them. Such levels load and pass validation, but they break the editor's invariants and can misbehave in play. The checker should reject them and name the problem and its position, so hand-edited or converted levels are caught early.

Today CLevelChecker::Check walks every cell. It validates ladder codes, counts tube entrances and exits, and checks per-colour teleport counts, requiring 0 or 2 portals for each colour. It never looks at what surrounds a ladder, a platform or a portal. The editor enforces placement rules the checker does not mirror, so a level built by other means can break them unnoticed. I want the checker to state those rules outright.

For ladders I compute whether terrain sits at x-1 or x+1 on the same row, using level.IsTerrain. A ladder there must have t == PLATFORM, and a PLATFORM without terrain beside it is an error. This expresses "editor places platform exactly when beside terrain" as both directions of one equivalence, rather than only flagging missing platforms. For portals, each TeleportCell occupies columns p.x and p.x+1 with feet on row p.y. A portal is rejected in five cases: both columns are terrain on its own row, both are terrain on the row above (y-1), neither has terrain below (y+1), or one side is a non-bridge terrain wall standing on terrain while the other side has nothing beneath. IsBridge exempts bridges from counting as walls. Edge cells at x-1 or y-1 depend on IsTerrain handling out-of-range coordinates. That probably returns false, but it still needs a look.

Tests should pin down a yellow pair where one portal floats at (10,10) and must fail. Moving it onto ground at (14,22) must pass. A ladder at (19,22) beside grass at (20,22) must fail until a PLATFORM goes at (19,22). Existing test levels and shipped levels may now fail the new rules, so they should be rechecked.